The core's parallel loops, including the linear-algebra ones that split work into parts or column chunks, call TBB directly, so there is no single place that decides how they run. That probably means a thread limit or runtime setting the library applies does not reach them. Every parallel loop should go through one shared route so such settings apply everywhere, with results unchanged.

In this file, run_parts splits a length into at most kParParts pieces and hands them to tbb::parallel_for over a blocked_range with grain 1. xt_times_rowmajor does the same over its chunks of up to 4096 features. Sibling files do the same thing: the permutation tables, the batched map, perm_alpha and moments, and moments also asks tbb::this_task_arena for its worker count. Because each loop calls TBB on its own, nothing central governs them, so I want one wrapper in vexlor/core/parallel.hpp. Every call site then goes through it, and moments reads its worker count from available_threads() in runtime.hpp instead.

The bodies and ranges stay exactly as they are; only the entry point changes. The raw TBB includes go from this file, which leaves blocked_range to come through the new header. I still need to check whether the run_parts call passes a partitioner, because partitioner.h goes too. Since each part or chunk writes only its own output, results should not depend on scheduling. A test should pin down that outputs are bit-identical across thread limits, and that a configured limit is honoured inside these loops.